The Porta menu lists COM1 to COM4 by name only, so users cannot tell which device each port number reaches, and there is no place to change that mapping. The menu should show each port's current device and offer a way to change the mapping. Any change should take effect on the menu and on the open port. That editing must not be possible while the link is busy.

Today criaMenuPorta builds the four COM items with fixed captions like "COM&1". The [PORTAS] section of the settings file is what maps a port number to a device, such as "simulador" or a serial device, but the menu never reflects it. I am declaring ItemPortasClick for a new "Portas..." item and a helper, destinoPorta, that reads the device a port maps to now, empty when the port has no router. I am also declaring atualizaMenuPorta, which rewrites the captions as "COM&1 (/dev/ttyS0)". Running it on QMenu::aboutToShow, rather than only once at build time, keeps the captions current if the settings file changes. Ports with no device should keep the bare name.

Because the dialog may close and reopen the port, aplicaUsoDoLink has to disable it while the link is in use or the device is busy. The router's PortaAvulsa gives the dialog its own port without disturbing the open one's error state. Tests should pin the captions with devices, the "&Portas..." caption, and that the item is disabled during a device command and enabled afterwards.